A search's rename suffix is taken as the next counter value whether or not it is usable. When renaming the rules' binders with that suffix clashes with a name the system has reserved, the renamed copies capture or collide. Searches should skip such values. Searches made to repeat earlier work, such as replaying a remembered normal form, must draw the same suffixes and consume the same counter values.

Today the RedexSearch constructor takes `ns.draw()` when `rules_.drawsSuffix()` holds, and the flex rules are renamed with that suffix. Nothing checks whether a binder renamed with it, like x' to xd1 or y to y2, equals a name reserved in the NameSupply. The fix belongs in RuleSet, which knows its binders. `drawSuffix(ns)` returns the first counter value whose renamed binders meet no reserved name, drawing the skipped values as well, and -1 when no active rule has a binder. Putting it there also covers `stepAt`.

Because one suffix may now take several counter values, the normaliser's counter-freedom check must compare draws against counter values used, not against the number of searches. The search therefore records `suffixDraws_`, the difference in `ns.drawn()` around the call. Memo replay should redraw suffixes, not raw counter values. Tests should pin down the skipped values, wrap-around near 99 back to 3, the draw counts of `drawSuffixes`, and the -1 case without binders. They should also cover the case where every value meets a reserved name, whose handling I still need to settle.